The reference HDLC helper in the test support can only encode a single payload into a frame. Tests for the new streaming converter and the packetizer's HDLC-mode write need the opposite: split a captured HDLC byte stream into its frames, unescape them, check each one's FCS, and compare the payloads.

The reference helper today has `encode`, which escapes a payload and wraps it in flags, plus `fcsBitwise` and the Trelk header builder. It cannot take a stream apart. Channel tests write several frames through the converter or packetizer and capture raw bytes, so comparing them byte for byte is brittle. I want a plain, obviously correct decoder. It splits on 0x7E, undoes 0x7D escapes by XOR with 0x20, and checks the FCS bitwise instead of using the table-driven codec under test. Each frame comes back without its two FCS bytes.

A frame with a wrong FCS becomes the literal "bad fcs". That way an assertion on the frame list fails clearly instead of hiding the error. A body shorter than 4 bytes is skipped: back-to-back flags give empty bodies, and anything that short cannot hold address, control and FCS. The escape flag resets at each flag byte. Tests should round-trip `encode` output and show that a corrupted frame decodes as "bad fcs".